When a save or an export runs out of room partway through, the user only sees "Stream write error". It does not say which file failed or why. Every other failure in the writer already reads "Cannot create file "<full path>". <reason>". Writing and flushing a file should fail the same way: name the final path of the file that failed and give the system's reason, such as "File too large" or "No space left on device". A full disk is then easy to tell from another fault. Tests also need a way to make the flush step fail, not only the write step.

Today the per-file pending object in the all-or-none writer loops over write(), retries on EINTR, and calls RaiseError(MsgStreamWriteError) when a call returns zero or less. Flush calls fsync directly and raises the same message. So the path and errno are both lost at the exact moment we know them, while creating and renaming already go through RaiseCannotCreate with the path and the system's error. The fix for the message is to make writing and flushing use that same path too. The path is the final name of the file (in this test file, for example, Dir followed by "/090105_080706graf3.bmp"), not the temporary's name.

A write on a regular file either takes at least one byte or fails with errno set. A return of exactly zero should not happen, but the loop must not spin on it, and errno means nothing then. For that case I report EIO. For a negative return I pass errno through, and EINTR keeps retrying. Flush reports whatever errno the flush call leaves behind.

Tests can only reach write failures today, through TWriteFunction. A fault that shows up at fsync time, where delayed allocation only learns the disk is full, cannot be injected. I add a TFlushFunction defaulting to ::fsync next to Write in TWriteOptions, and use it both in Place() and when the marker is flushed in RecordSet(). TSaveSession currently repeats Write, AnonymousTemporaries and AfterStep as loose fields and copies them into a TWriteOptions when it builds TAllOrNoneFiles. Adding a fourth loose field would widen that duplication. The cleaner move is to give the session a single Options member of type TWriteOptions and pass it straight through. Every test here that sets session.Write, session.AnonymousTemporaries or session.AfterStep then becomes session.Options.Write and so on. The next session in the stop-or-failure test clears next.Options.AfterStep instead. The header comments on SaveStampedSet and TAllOrNoneFiles should drop "Stream write error" and describe the single message form. The writer probably no longer needs model/app_error.h once RaiseError goes, which is worth confirming when building.

In this file, the expected texts change. The two RLIMIT_FSIZE tests run in a child with a 4096-byte limit, presumably with SIGXFSZ ignored so the write fails instead of killing the child. They now expect "Cannot create file "…/090105_080706graf3.bmp". File too large" for the full-disk-at-the-third-file case. For the case where an earlier complete set exists, they expect the same text naming graf1. The injected failure at file 3 should read "… graf3.bmp". No space left on device", so FailingAtFile probably sets ENOSPC before returning -1, and I need to check that. The rest of those tests stays as it is: one clock call, old files untouched, no temporaries, and a retry in the same second that takes the stamp without waiting.

Beyond message text, a test should pin down that a failed flush behaves exactly like a failed write. The message names the path and gives the reason, and the old file stays whole. A real full file system is the most honest check. In the writer's own tests, a child process can mount a small tmpfs in a private user and mount namespace, where the system allows that. An injected Write or Flush that fails from the Nth file on covers the rest, counting files by changes of descriptor.

One more thing to watch: the session's Options is now a whole struct. A test that assigns Options wholesale replaces AnonymousTemporaries and AfterStep with their defaults as well. That is what the five-file session test intends, but it is easy to trip over.